When HTML text is turned into plain text, numeric character references that name no character (&#0;, &#xD800;, overflowing numbers) are either left as raw text or decoded to the wrong character. A browser shows U+FFFD for these. The converter should do the same. Unknown named references and bare '&' should still stay as they are.

Today the html-to-text decoding handles numeric references badly. Overflowing decimals come out as leftover text, values above 16 bits keep only their low bits, and hex references aren't decoded at all. The meta-content test in this file still expects "&#0;" and "&#xD800;" to come through as written. I want one rule for numeric references that matches a browser. Digits are decimal, or hex after 'x' or 'X'. Anything that isn't a digit means it's no reference and the text stays. A number that names no code point (zero, a surrogate, above U+10FFFF) becomes U+FFFD. The value should saturate instead of overflowing, since any number past the last code point is equally wrong.

Unknown names like &zz; and a bare '&' now stay whole. The earlier behaviour dropped the ampersand, so the text-row tests and the initTestCase check also need updating. In this file, the "unknown and bare references stay" row should expect "a &zz; & b \uFFFD \uFFFD", and its name should say that invalid numbers give U+FFFD. That row pins both outcomes together.